Removing private tags with the capture-date option works from a hand-written list of date places kept inside the remove-private-tags edit. Setting and shifting the capture date work from lists of their own. The lists can drift apart. A place that gets added to one, such as a new XMP or maker-note copy of the date, can be missed by the removal, and the photo then keeps a date the photographer asked to strip. Removal should reach exactly the places that setting and shifting the date touch, so that one list stays the authority on where a photo keeps its capture date.

Today kRemoveDatesScript is a literal exiftool script. It starts with "%s" for the photo, then -alldates=, the GPS date and time stamps, the EXIF offset and sub-second tags, IFD1:ModifyDate, a set of XMP date properties across exif, xmp, photoshop, tiff and xmpMM, and the IPTC dates and times. It also clears PNG:CreationTime and writes the two Sony maker-note dates as their "unknown" values, and ends with -overwrite_original. When removesCaptureDate() holds, editMetadataInFile also passes remove() three XMP properties the tool cannot name or holds whole: XMP-exif:DateTime, XMP-digiKam:ImageHistory and XMP-photoshop:History. Both pieces repeat knowledge that the metadata write plan now holds as a table of date places, kDatePlaces. That table records the group, the name, which date each place copies, the form, whether the place is written only where present, the route (tool, PNG text, XMP packet), and for maker notes the value that stands for no date.

The cause is plain duplication. The fix I want is to have the write plan build both the removal script and the list of unnamed XMP removals from kDatePlaces. The new captureDateRemovalScript() and captureDateXmpRemovals() statics serve that, and this file only calls them. I could instead patch the literal here to match whatever the plan lists now. That fixes nothing lasting, because the next place added to the table would be missed again. The comments on the static say it yields the "%s" script for places the tool can name and the XMP properties it cannot name. A PNG's dated texts still go by namesADate() in the metadata manager.

Two edge cases matter here. The maker-note dates cannot be deleted from their block. Removal has to keep writing the table's unknown value with the numerical "#=" form, as the current script does: the zero date for SonyDateTime, and the "2000:00:00 00:00:00" value for the UTC SonyDateTime2. PNG Creation Time now routes through PNG text chunks. I need to check that the generated script drops the old -PNG:CreationTime= line only if the PNG text path really covers it. Places outside the date-copy columns, such as GPS stamps, offsets, sub-seconds and the xmpMM history moments, have to stay in the generated removal. They are probably carried as records with a null copyOf that "only go". I should confirm the table holds all of them before dropping the literal.

In this file I also replace remove() with a loop that calls changes.setObject(MCNullTagValue(), tag) for each returned XMP tag. I need to make sure that is equivalent to what remove() did for those names. The static initialiser of kRemoveDatesScript now depends on another translation unit. So captureDateRemovalScript() must not rely on other static objects that may still be uninitialised, or I should make it compute the script lazily.

Tests should pin down several things. The generated script still contains -alldates= and every tag the old literal named, except where the PNG text route replaces one. The two Sony unknown values appear exactly. deletesCaptureDate() recognises the generated script. captureDateXmpRemovals() includes XMP-exif:DateTime and the two edit histories.